In the Vorn editor, the tall layout cannot be switched on or off from the editor itself. The bottom bar needs a "Tall" control that shows which layout is active and switches between the normal and tall layouts. When the host refuses the new window size, the change currently fails silently. The user should instead see a message saying the editor cannot be resized.

At the moment setLayout stores the layout index in settingsOf(vorn_).interfaceLayout. It then asks the UserInterface to requestSize the editor width and height. If the host refuses, it returns false without telling the user, which leaves the stored setting changed while the window keeps its old size. Nothing in the interface lets the user toggle the layout. I plan to add a ToggleButton, labelled "Tall" and 48 wide, to the base class's bottom bar. To do that I expose a protected bottomBar() accessor on the base rather than building a separate bar. The button's initial state comes from layout() == 1, and its onClick calls setLayout with 1 or 0.

setLayout also re-syncs the button from layout() == 1, so layout changes made by other callers keep it in step. The guard on tall_ matters because setLayout might run before the button exists. When requestSize fails, I show kCannotResize in an OK message box before returning false. I should still check whether the button and the stored setting ought to revert in that case. Tests should cover: the button's initial state matches the stored layout, toggling it changes the editor bounds, and a refused resize produces the message box and returns false.